Commands that make random choices cannot be repeated, and every command prints notes on standard error whether wanted or not. Each such command should accept --seed N, so a run can be reproduced, and -q/--quiet to silence the notes while errors are still reported.

Today CommandParser only wraps QCommandLineParser with parse, usageError and plain accessors. Each command adds its own options, so a seed option and a quiet option would have to be declared again in every command, along with the number parsing and range check. The link command already needs both options, and the importer's help now mentions -q/--quiet. I would rather put them in the shared parser. I am adding addSeedAndQuiet for commands that make random choices, and addQuiet for those that only print notes. applySeed runs after parse(), returns the usage-error status 2, and otherwise seeds the generator. quiet() reads the option.

The seed is a 32-bit value. applySeed rejects text that toULongLong cannot read, and anything above 0xFFFFFFFF, with the message "--seed needs a number from 0 to 4294967295". When --seed is absent it does nothing, and the generator keeps its usual start. Each command must still call applySeed after parse() and pass quiet on to its output. The link command, for instance, calls setQuiet on its TerminalLink. Tests should pin down these cases: --seed 4294967295 is accepted; --seed 4294967296 and --seed abc both exit 2; the same seed gives the same choices; and -q and --quiet are both recognised.